A recent-files entry now gets its text from byte strings, such as paths from drops and the command line. Those bytes can hold a zero byte, and only the part before it would be kept, which names some other file. Such a path should be refused, not stored cut short.

Right now addRecentFile takes only a C string and checks it with isStorablePath. That check rejects empty text, blanks at either end, and line breaks. It cannot see an embedded zero byte, because the string simply ends there. The window now holds paths as QByteArray rather than QString, so a path like "/a\0b.trc" would reach the list as "/a". I'll add an overload that also takes the length. It refuses the path when memchr finds a zero inside those bytes, and otherwise passes it to the existing C-string version. Callers that hold raw bytes should use it. Which call sites those are still needs a look.

The test should cover a zero byte in the middle, a trailing zero, and a lone zero byte. Each should return -1, including the case where the zero sits exactly at the end of the given length. A clean path of matching length ("/t/4", 4) should be accepted and put at the front. The existing count check right after must still hold, which it should, because a rejected add leaves the count unchanged.